In several of our unit test files, top-level definitions run straight into each other. A helper's closing brace is followed on the very next line by the next helper, its leading comment, or a TEST macro. The files hold long tests and many small helpers, so this makes it hard to see where one piece ends and the next begins, and hard to tell which comment belongs to what. I would like one empty line between consecutive top-level definitions in these test files. Nothing about what the tests check or how they behave should change.

Right now the format test file opens its anonymous namespace on the line directly after the extern "C" block's closing brace. Inside it, expectAll, into, fmt, vchk, reference and caught each close and are followed immediately by the next definition or TEST. The same pattern holds in the mutex tests, where eventually, sleeping, cancelState, failure, os, the Probe struct and runProbe are packed together. It also holds in the file-system tests, around replaceAll, describe, the Files fixture, shape and every TEST_F. Nothing is broken. The problem is purely that the files read as one unbroken block.

What makes this more than cosmetic is that many helpers carry a leading comment that documents a contract. Examples are the storage rule that into checks, "<rc> <what()>" for caught, and the fresh tmpfs figures for the file-system test. With no gap above such a comment, it sits right under the previous function's closing brace, and a reader can take it as trailing that function instead of introducing the next one. So the rule I will apply is to put the blank line above the comment, never between a comment and the definition it describes. The comment stays glued to its subject, and the gap marks the boundary.

I will make the change by hand, not by reflowing the files with a formatter. Some formatters can separate definition blocks, but running one across the files would likely also rewrap long expectations and reorder or realign things. That would bury a whitespace-only change inside unrelated churn and make review harder. I will only insert single empty lines after a definition's closing brace. No code, comment or string moves.

There are some edge cases. A few declarations lead straight into the next item and are not function or test bodies. One is the kTooMany constant right before the first Mutex TEST. Another is g_records right before the comment on caught. I will leave those adjacent, because each is tightly tied to what follows, and forcing a gap there would not help. I also must not add a blank line inside a function, since some tests use spacing deliberately, and only top-level boundaries are in scope. I also need to make sure the extern "C" declarations and the anonymous namespace get separated as well. Their separation is just as unclear as the one between functions.

Nothing else has to change. No declarations, includes or build files are involved, and the other test files with the same habit get the same treatment so that the style is consistent across the suite. There may be further test files written the same way that still need a look. I will check them rather than assume the three I am touching are the only ones.

For testing, there is nothing new to pin down. The point is that behaviour is identical, so every existing test should compile and pass exactly as before. That includes the death tests and the property test with its fixed seed, which does not depend on line numbers. The one thing worth checking is anything that depends on source line numbers. The exception recorder receives file and line. If any expectation compared a literal line number, shifting the code down would break it. I will look through the Exceptions test and the logged-message checks to confirm they match on class, message and code, not on line.